A PDF whose page tree is nested deeper than the toolkit will walk does not come through the pipeline as a damaged book today. The walk stops at its depth limit, so a file with its only page under a long chain of tree nodes looks like it has fewer pages, or none at all. The pipeline should name the real damage for such a book, the way it already does for a missing catalog, and leave the book file where it is.

Right now the page-tree walk stops quietly at its depth cap and counts only the pages it reached. The old toolkit test shows this: a 2000-level tree gives a count somewhere between 100 and 2000. For a book whose one page sits below 300 nested Pages nodes, the count probably comes out as zero, and the pipeline then treats it as an empty book instead of a broken one. I don't want to just raise the cap, since any cap can be beaten. Returning the partial list is also wrong: it misstates the book, and a save would flatten the tree and drop the pages below the cap. So the toolkit will refuse such a tree with an ExPageTreeTooDeep error carrying "Page tree nested too deep (more than 256 levels)". Leafpress reports that error class and exits with zero, the same as its other damaged-file cases.

At the pipeline level, the renderer-contract test for PDF books needs a matching case. I'll build deep.pdf as a catalog, 300 chained Pages nodes, and one Page at the bottom. 300 is above 256, and the only page lies entirely below the cap, which is exactly the case that used to look empty. Next to none.pdf, I'll add it with arcPdf, wait for idle, and expect the result line "path: Page tree nested too deep (more than 256 levels)". If that fails, the test should print all the results. It should also check that deep.pdf still exists afterwards, so a refused book is not handled like a finished or empty one. I still need to check that the pipeline turns leafpress's class-prefixed message into this per-book line.